The OpenGL golden-image tests each set up the same environment by hand. They ensure the main heap, start the renderer, create the ResourceManager singleton, load the common packages, switch into the data directory, and then undo it all in TearDown. Each test also repeats the same begin-frame, clear, render, read-back, end-frame sequence. The living-room chapter-one script test is one of several copies of this code. I want these tests to share one fixture so the setup and the frame capture live in one place. Then new picture tests stay short and the teardown order cannot drift between copies.

Today LivingRoomGoldenImageTest derives from OpenGlRendererTest. Its SetUp calls EnsureMainHeap and then OpenGlRendererTest::SetUp, returning early on a fatal failure. It then creates the ResourceManager singleton and asserts that LoadCommonPackages succeeds. A member ScopedWorkingDirectory pointing at DataDir makes package paths resolve. TearDown reverses this: UnloadAll, DestroySingleton, then the renderer teardown. The test body calls BeginFrame, ClearFrame, Render, Picture and EndFrame itself. The main menu and scene tests carry the same lines, and the mini-game and inventory tests repeat the renderer initialisation too.

I am moving this into a shared support header. One base covers the window, the renderer and a helper that captures a frame around a callback. A sample-scene layer adds the data directory and the common resource packages. I prefer a base class to a free helper function. Keeping the working directory, the singleton and the renderer in one object gives a single fixed teardown order, and subclasses only chain SetUp and TearDown. The frame helper takes a lambda, so callers keep control of what is drawn, such as the mini-game's SetScreenCamera and Effect::RenderAll, while the fixture owns begin, clear, read-back and end. This file's own SetUp keeps its script-manager and VarSet work and still returns early when the base reports a fatal failure. Its TearDown still resets its own state before it calls the base TearDown, so the scene is released while resources are still loaded. The include list drops ResourceManager, MainHeap, OpenGlRendererTest and TestPaths.

One thing to check is the order of member construction. The working directory used to be a member of each derived fixture, so it was built before the derived SetUp ran. In the base it must still be in place before LoadCommonPackages. Another is what the frame helper does when BeginFrame fails. The old code used ASSERT_TRUE there, and the helper needs to fail the test visibly instead of reading back a stale buffer.

The existing golden comparisons are the check. The picture must still match "Engine/Scripts/Common/LivingRoomChapter1" within the same TOLERANCE of 8. The "actor set chapter_1" call expectation must still hold. The other migrated tests must keep their goldens and their empty log captures.